Form tests that need a gateway form opened over a brand-new project have to repeat the same setup by hand: create the folder, copy the type's template project, tweak files, build the form through the gateway type table, show it and wait for it to be active. A new test of damaged data files across many gateway types needs this per type. Tests should get a shared way to do it.

The test helper header already has newProject, which copies a type's template files into a folder and sets the project name and config file. It leaves the rest to the caller. Building the form means looking the type up in gw::gatewayTypes(), calling createForm with a shell::GatewayContext over env.services(), casting the result to gw::ConfigForm, then showing it and waiting for the window to go active. A table-driven test that walks KNX, Fidelio, Bacnet, LON and others would repeat all of that in every row. So I am adding a helper that does the whole sequence and returns the form as a unique_ptr. That needs the registry header and std::function.

Tests have to write or damage the data file and set extra ini keys after the templates land but before the form loads. A single optional std::function callback at that point covers both needs, and I think it is simpler than one parameter per kind of tweak. Inside the helper I use EXPECT rather than ASSERT for mkpath, newProject and the window-activation wait, because ASSERT cannot return from a function that returns a value. A failure still gets reported. The helper does assume types.find(type) succeeds and that the dynamic_cast yields a ConfigForm. A test for an unregistered type, or for a form that is not a ConfigForm, would dereference a null pointer, which is acceptable in test code.